Several binding registration functions each contain their own hand-written "find or create a plain namespace object on the global" code for names like jsb, gfx, sys and test. The copies differ slightly in style. One shared way of doing this is wanted, so that every module treats an existing namespace the same way.

Today register_all_network looks up "jsb" on the passed object. If the property is missing or is not an object, it creates a plain object, stores it under "jsb", and then registers the Downloader class on it. The same block appears almost word for word in the engine, audio, exception-callback, localStorage, global-variables and test registrations. gfx has its own jsb_gfx_namespace helper. Rather than keep a gfx-only helper or add more per-module ones, I'm pulling the logic into one header in manual/ that takes the target object and the namespace name. Each call site then becomes one line that returns the se::Value.

For network, behaviour must stay the same. An existing "jsb" object is reused with its properties intact, and a non-object value is replaced. The global-variables site keeps its incRef, now guarded for null. The gfx test that uses a preset object should become a shared fixture helper so other namespaces can be checked the same way.